The test sources are not laid out the way the project's formatting rules say they should be. Include lines are out of order in places. Some one-line struct definitions, table rows, trailing comments, long assertions and multi-line string constants are wrapped or aligned by hand. Any run of the formatter over these files would bring back a pile of whitespace-only churn that buries real changes in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The JumpFolders tests, like the description tests beside them, drifted away from the formatter's style. The project include for the jump-list test aliases sits between the jump header and the platform headers instead of in sorted order. The local Case structs are written on one line. The trailing comments in the GetLisIX key table are aligned with hand-chosen spacing. Elsewhere, long EXPECT_EQ calls break wherever the author stopped typing, and long string-literal constants hang under the opening quote. None of this is wrong as C++, but it means anyone who formats a file they touch picks up unrelated hunks.

I plan to run the configured formatter over the affected test files and accept its output, not hand-tune each spot. A hand edit would just invent a third style. The formatter's choices are sometimes less pretty. It packs the four short rows of the alias table onto one line. It breaks the ternary in the RemovedHere test oddly. It puts the `=` at the start of the continuation line for the kOddLines-style constants. Still, it is reproducible, and that is the point. I won't adjust the configuration to dodge those cases here, since that is a separate decision.

The edge I care about is that nothing semantic moves. Moving the aliases include below the platform headers is safe only if that header doesn't depend on being included before them; it compiles only if it is self-contained, which I should check. String literals must stay byte-identical, including the Japanese text and the `\x81`/`\x85` escapes. Adjacent literal concatenation is unaffected by reindenting. The table entries and their order must be unchanged. No new test is needed: the existing suite passing unchanged is the check, and a formatter dry run that reports no differences confirms the layout.